When the disk fills up mid-download, the task fails with the same generic write error as any other write problem. Nobody can tell "out of space" from other failures, so nobody knows to free space and retry. A full disk should be reported as its own failure. The bytes already written should stay resumable, so that once there is room the task continues from where it stopped instead of starting over. Separately, a transfer that trickles in too slowly should count as stalled after a configurable time and fail, instead of hanging on for ever.

The engine test suite already has a full-disk case, AFullDiskFailsTheTaskAndKeepsWhatWasWritten. It expects XLDL_FAIL_WRITE, no final file, and a .bwpart no larger than 100000 bytes. That case probably runs out of room through a file-size limit, given the sys/resource.h include. A size limit gives a different error from a genuinely full volume, so it cannot pin down the distinction the engine now has to make. Alongside the engine work, I want a test that hits a real ENOSPC and checks that the task reports XLDL_FAIL_DISK_FULL.

The simplest real full volume is a tiny tmpfs. I mount one of 400k inside the temp dir and fill 250000 bytes with junk. Then I serve a 300000-byte file into it, which cannot fit. Mounting needs root, so the test skips with a clear message when geteuid is not 0 or the mount fails. A small guard struct unmounts with MNT_DETACH in its destructor, so a failed assertion does not leave a mount behind. The task must end in TSC_ERROR with the disk-full code and no big.bin. It must also leave big.bin.bwpart.meta, meaning the partial is resumable, and a non-empty .bwpart whose size I record.

The resume half is the part that matters to users. I remove the junk, clear the server log, and start the same task handle again. Then I check three things: it completes, the bytes match exactly, and the server saw a single request for big.bin whose range header is "bytes=<kept>-". That proves the kept bytes were reused rather than thrown away, and that the engine does not open extra connections first.

For the stall limit, I set XLDL_STALL_SECONDS to 2 through ScopedEnv. The limit is read only at engine start, so I restart the engine before serving a 100000-byte file with the server's rateLimit fault at 100. The task should fail with fail code 1028, the stall code, and leave no final file. Keeping the limit at 2 seconds keeps the test fast while still being well above scheduling noise.

Other parts move with this. The download queue has to treat disk-full as a failure that retrying cannot mend and stop at once, while transient failures back off. The CLI has to say why a download failed. Those are covered by their own tests. Here I only pin down what the engine itself reports and how it resumes.